Picture files drawn from paint scripts do not follow the same rules as the game's other file access. A name that is not in the resources folder is resolved by the drawing code's own copy of the script path rule. There is also no check that the game is allowed to use the file. Drawn pictures should resolve exactly as other script paths do, and a file the game may not use should be reported as missing.

Today PictureFileLocation looks for the name in the resources folder first. Otherwise it rebuilds the path rule itself: a name starting with '/' is kept as it is, and anything else is appended to defaultFolder. GameWindow fills defaultFolder from SpecialGetFolderItem("") with the trailing slash chopped. This copy drifts from the window's real rule, which now goes through the confinement's Resolve. The draw command also never asks whether the resolved file may be used, so any readable path gets drawn. Rather than teach the drawing code about confinement, I'll replace defaultFolder on DrawCommandTarget with two callbacks. pathRule returns SpecialGetFolderItem(name), and without it the name is used unchanged. mayUse decides whether a file is allowed, and everything is allowed when it is unset. PictureFileLocation then takes the path rule's result and only chooses between it and the resources copy. The draw command reports "Image file is missing." when the file is absent or refused, so a refusal looks the same to the script as a missing file. GameWindow wires both callbacks in SetConfinement.

In the unit fixture, pathRule copies the old behaviour against the defaults folder, so the existing expectations still hold. The PictureFileLocation check now passes the rule's result directly. A new case sets mayUse to refuse "only.png" and expects exactly one missing-file report. The blackbox test no longer writes into the player's folder. It draws one picture from the game and one by absolute path from a folder granted with --allow-files.